Clearing and redrawing the preview after Clean, Delete, emptying the editors or a size reset only happens if something outside the block editor forwards its preview signals. The editor should update the preview itself, so these actions reliably clear or redraw it.

Today the block editor declares two signals, previewCleared and previewRedrawRequested, and emits them from emptyEditors, mnuEliminar_Click, applyLoad and ResetWindowSize. On a field block, ResetWindowSize emits both, a clear followed by a redraw. Whether the preview actually changes depends on some other code connecting those signals. I want the editor to call the preview directly. I'll add two private helpers, clearPreview and redrawPreview, that look up PreviewController::of(m_window) and do nothing when it returns null, so a window without a preview still works. For the size reset, a single redraw is enough, because drawing the new size replaces the old one. I'll drop the redraw request from applyLoad. Loading probably already updates the preview by another route, such as blockLoaded, but I need to check that. linksHighlightRequested stays a signal, and its comment should say it fires after a load or Clone.

Any code that connects the two old signals must be removed, and I still need to find it. The test can't use a QSignalSpy on these signals anymore. Instead it should flush the preview, record renderCount, press Clean, flush again, and assert exactly one new render for a field block and none otherwise. The old redraw count after Clone goes away.